The engine's per-sample path runs at most four lanes at a time, even on CPUs that have AVX-512. Wide banks such as the analyser's bands could go faster there. I want an AVX-512 build that is picked automatically on capable CPUs and gives bit-identical output to the existing builds. Tests and the benchmark must be able to force it like the other instruction sets.

This header declares the EngineInstructionSet enum with baseline and avx2. Its comment says the loop is built twice from the same source, with the AVX2 build chosen once at load on CPUs that have it, and that ScopedEngineInstructionSet can force either one. Because no build uses fused multiply-add or fast-math, the choice only changes speed. On AVX-512 hardware the analyser's bands still go through Quad lanes, so half of the register width goes unused.

I will add an avx512 enumerator and rewrite the comment to describe three builds, where the wide banks run eight lanes at a time. Everything that switches on this enum has to handle the new value. That includes the dispatch in kernelForThisCpu, availableEngineInstructionSets and engineInstructionSetName. The lanes header needs an eight-lane Octet type. The sample loop needs a Wide template parameter so the baseline and AVX2 builds keep Quad. Detection should require avx512f, avx512vl and avx512dq on top of AVX2. A test should run all the available sets on the same input and compare the outputs bit for bit, with the analyser turned on.